On steps with few contacts per node, contact planning skips the neighbour-span rows and looks up each node's cell from the person-indexed cell column. That column is scattered and the reads miss, so mesh placement and contact drawing run slower than they need to. These low-contact steps should run faster, with the same contacts drawn as today.

Today `run_mesh` fills `mesh_row` with each node's row place only when `rows` is true, that is when `per_step >= kRowsFromContacts`. Otherwise `CellSpans` looks up `g.cell_of[g.mesh_nodes[k]]` in `prefetch` and `g.cell_of[i]` in `of`. Nodes are a sparse ascending pick of persons, so each lookup lands somewhere scattered in the person column. The placement loop also reads `w.people.doing[ahead]` to decide whether to prefetch a leg, and that read can miss too, holding up the placement it is meant to help. My fix is to store the node's cell in `mesh_row[k]` on steps without rows, since the buffer is already sized to `node_count`. `CellSpans` then gets a `cell_of` pointer to it and reads it in node order, by `k` and not by person. In the loop, `doing` and `cell_of` get prefetched further ahead than the leg and slot fetches, so those reads are warm by the time they are needed.

This changes what `mesh_row` means: it holds a row place with rows and a cell without them. The struct comment in `CommScratch` has to say so. A test should check that the contacts planned on a step below `kRowsFromContacts` are the same as before, and that the cell-spans path gets the right cell for every node.